Texture records currently carry raw device handles, a bare Direct3D texture pointer or a GL name, and every owner has to remember to release them by hand. The render test fixture does this in its own release loop, and one missed path leaks or double-frees a device texture. Textures should own their device object, so that dropping a texture frees it, and test fixtures should build textures the same way the engine does.

Texture is moving from per-API fields (deviceTexture, glTexture, glRenderTarget) to a single owning device pointer behind a DeviceTexture interface. This fixture helper still writes the old field. MakeTexture creates a blank texture with D3D_CreateBlankTexture, stores the raw IDirect3DTexture9 in texture->deviceTexture, and uploads into it. ReleaseTextures walks textures_ and calls Release on each handle before clearing. None of that compiles once the field is gone. It also depends on the fixture remembering to call ReleaseTextures.

The plan is to hold the fresh D3D texture in a ComPtr right away. If creation fails, the EXPECT fires and we return nullptr with nothing to clean up. Upload through made.Get(), then move the ComPtr into a D3DTexture and set it as texture->device. With that, ReleaseTextures is just textures_.clear(), because destroying each Texture drops its device object and the COM reference with it. I'm including graphics/d3d_texture.h for that type. The upload must happen before the move, because after it `made` is empty. The alias case in the sprite-batch tests now shares via D3D_ShareTexture, so the reference counting probably needs a look, to make sure an alias and its source release cleanly in either order. Existing draw tests should still pass unchanged, since binding goes through the device object.